Refusal reasons from field checks, parsing, setting, cross-field rules and document import are turned into finished text the moment a value is refused, in whatever interface language is current at that point. Callers can then only compare or search that text, and "accepted" means "the string is empty". I want each reason carried as a refusal that is put into words only when someone asks for its text. Acceptance should be a plain yes/no check, not an empty-string test. Wording, the "where: reason" import messages and the present tests' expectations should stay as they are.

Today every check in the field catalogue returns a `std::string`. `CheckText`, `ListItemReason`, `CheckValue`, `SetField`, `CheckFieldsTogether` and the per-field `rule`/`crossRule` functions all build that string with `Say(...)`, which renders a refusal key and its arguments in the interface's language right away. An empty string means the value was accepted. `ParseValue` fills a `std::string&` out-parameter, and the import error's `reason` is a string as well. So the words are fixed too early. Callers that only need to know whether something was refused end up writing `!CheckValue(...).empty()`, and code that wants the reason in a given language has to arrange for that language to be current before the check runs, not before the text is shown.

I'm replacing the string with a small value type that holds the refusal key and its arguments, renders them through `Text()`, and tests false when nothing was refused. A default-constructed one means "accepted", so the many `return {};` paths in `CheckText` and elsewhere keep their meaning without edits. Each `Say(key, args)` becomes a construction from the same key and arguments, which keeps the wording identical. I'm choosing this over keeping strings and adding a separate bool or optional, because that would still bake in the language and would double every signature. It is also better than an enum alone, since several reasons carry arguments such as lengths, code points or the item list.

One subtlety is that the arguments themselves are still strings computed at construction. `ListItemReason` builds the item list with `ShownItem`, so the item names follow the language current when the refusal is made, while the surrounding sentence follows the language current at `Text()`. Tests that switch language therefore have to call `Text()` while the same language is still active. In the list-items test I take the text before going back to Russian. In the catalogue test I take it inside the scope of `EnglishTexts`, whose comment says the refused cases name English words.

The header changes with this. The `rule` and `crossRule` function types, `ListItemReason`, `CheckValue`, `ParseValue`'s out-parameter, `SetField` and `CheckFieldsTogether` all move to the new type. The comments drop "or empty" and "in the interface's language" in favour of "or nothing". The import error's `reason` member changes too, so every place that concatenates `where + ": " + reason` needs `.Text()`. That includes the English-interface test's `CoreTexts` and `Refusals()` here. The command line and any panels that print or compare reasons still need a look.

In the tests, some variables typed as `std::string reason` become the new type; the others take a new refusal's `Text()`. Assigning `CheckValue`'s result into a variable that `ParseValue` filled works because both now have the same type. Assertions like `ASSERT_EQ(SetField(...), "")` need rewriting as truth checks. gtest messages stream `<< reason` directly, so the type needs an `operator<<` that writes its text. I believe it has one, but I should confirm. The skip in the bit-preservation test becomes `if (CheckValue(field, value)) continue;`.

The tests should confirm that nothing visible moved. The refused-case substrings still appear in `Text()`. The Russian and English list-item reasons carry the exact item lists, including `0 "Input disabled", 1 "Digital", 2 "Analogue"`. The import refusals keep their `where` and reason substrings and leave the image untouched. The collected `Refusals()` texts stay the same in each language.